Reading a large record file whose records come in no particular order is slow. The first pass builds the same map of address ranges that -i uses to report overlaps, and that map is costly when records arrive out of order. Each run's note is also larger than it needs to be, and the windowed second pass searches for the owning run for every piece. I want record files read faster and with less memory per run, while a file with problems or overlaps still gets exactly the messages -i would print, and the merged image stays the same.

Today read_records makes one pass with out_to_error(true), so any problem the line reader finds goes straight to standard error. On that pass the reader keeps its full map of ranges to catch overlaps, which is what makes out-of-order records slow. Each piece goes through note_run, which extends the last Run when the bytes follow on. Afterwards the function checks for mixed or missing formats with out_str. A Run holds two 64-bit fields for address and n, with offset at the end.

The faster way I see is to let the reader skip its range map, through a new Info.quick flag that the info code has to honour (I still need to check that it does). The overlap check moves to my side: after the pass, runs_apart sorts this input's runs by address and compares each start with run_end of the one before. I will not build a second clever structure for the error case. When there are problems or an overlap, I drop the runs back to `from` and read the file again the old way, with messages on standard error. That reproduces -i's wording exactly, and the cost only falls on bad files. So the quick pass runs under a new out_quiet, which drops output rather than sending it anywhere. out_quiet(true) flushes first so that nothing earlier is lost, and turning it off discards whatever was buffered while quiet. The common pass and the rereading pass share read_lines, which takes a null image for the rereading pass. The mixed-format and no-records messages move to out_error, and the result becomes intel_seen != srec_seen.

Since image addresses fit in 32 bits, Run's address and n become uint32_t, with offset first so the struct packs tighter, and run_end gives the end as 64 bits. That brings an edge. note_run must not merge when n would pass UINT32_MAX. read_raw must also reject any size above UINT32_MAX, which means a file of exactly 4 GiB, which was accepted before, now gets the "do not fit" message. The Run initialisers change to the new field order. Callers that added address and n by hand, such as first_stretch, should use run_end. reader_start casts through int64_t because shift is signed and address is now unsigned 32-bit.

The window room was tied to sizeof(Run). That size shrinks, so I fix it at 16 bytes a run in window_room, still less than a note, and use it in both windowed and load_window so the two cannot disagree. In load_window, when the span from the first run's address to the last run's end fits in room, the window is dense: an image address maps straight to a byte. This is sound because no other run of the input lies between them. Otherwise I pack the runs as before. window_place works on image addresses (piece address plus shift). It tries the last run found and the next one before a binary search, and keeps the guess in the reader. reader_piece has to pick its offset the same way, dense or packed.

Tests should cover several cases. An out-of-order record file without overlaps must give the same image as before. A file with overlapping records must print exactly -i's messages and fail. Mixed Intel HEX and S-records, and a file with no records, must each print their one line. Dense and sparse windows must both give the right bytes. A raw file just over UINT32_MAX must be rejected, and a run near the 32-bit limit must not wrap when merged.

I also want to check that nothing printed before the quiet pass is lost, and whether any later global sort of runs is now redundant.